The source files don't follow one consistent layout. Access specifiers are indented in some classes and not others. Trivial switch cases and one-line functions are spread over several lines, trailing comments drift out of alignment, and some statements run past the project's column limit. Running the formatter over the tree therefore rewrites large parts of unrelated files, so real changes get buried in whitespace noise. Every source and test file should match the agreed formatting style, so that later diffs show only meaningful edits. Behaviour must not change.

Today the window console file mixes several styles. The WindowConsole class indents its public and private labels by two spaces, while other classes, such as ProgressBar elsewhere, put them flush left. The switches in key_byte, handle_mouse and handle_event put every return or call on its own line even when the case is a single statement. The trailing comments on WindowState's members are aligned in little clusters that no longer line up with each other. read_key is a four-line wrapper around next_key. A few statements go past the column limit, notably the height computation in keep_minimum_size and the std::any_of call with its lambda in close_requested. None of this is wrong, but it is noisy, and any automated formatting pass turns into a huge unrelated change.

The root cause is simply that the code was written by hand, and the formatting rules were never applied consistently across the tree. So I want to bring everything into line in one pass that touches layout only, rather than fixing files piecemeal whenever someone happens to edit them.

I'll let the formatter do the work instead of hand-editing. Hand edits would drift again, and they invite accidental semantic changes. The settings I'm aiming for are the ones the code half-follows already. Access modifiers go at column zero, and short case labels collapse onto one line with their statement. Short function bodies like read_key go on a single line, and empty constructor bodies become {}. Consecutive trailing comments get aligned, long expressions and argument lists break at the limit with continuation indentation, and includes are sorted. That last one moves render/png.h below platform/targa.h in one of the other files.

The edge cases are about making sure nothing semantic moves. The grouped SDLK_RETURN, SDLK_RETURN2 and SDLK_KP_ENTER labels must stay as fall-through to a single return KEY_ENTER. The mouse-event cases in handle_event must still share one handle_mouse call. Cases that have more than one statement keep their multi-line form: the DragEnd branch in pointer_command still calls drag_to and then finish_drag on separate lines. Cases that open a braced block stay as they are too. Include reordering is the only change that could in principle alter meaning. I should check that none of the reordered headers rely on being included after another one, though they probably stand alone. String literals that get split across lines, as in viewpoint_record, must still be joined with + so the text is identical. The alignment of the net table in the test data changes whitespace only; the numbers stay the same.

Beyond this file, the same pass has to cover the rest of the tree. That includes the pointer-command code, the motion-key tests, the truth-scene generator and the batch code with ProgressBar, plus whatever else the formatter reports. Doing it all at once keeps the history to one formatting commit rather than a trickle.

For verification, the build must succeed with no new warnings, and the existing test suite, including the motion-key and truth-scene tests, must pass unchanged. That is the real evidence that no behaviour moved. After that, running the formatter in check mode over the tree should report nothing, and a whitespace-insensitive comparison of the changed files should show only the include reordering as a non-whitespace difference.